The GUI can only build fixed windows and plain drag buttons from a window type. Code that wants a window the player can resize, with a drag handle at its edge, has no way to create one from a loaded type. Such windows, and the resize-handle buttons they use, should be creatable by type name like the others.

Right now CWindowType can hand back a hidden CFixedWindow through Instantiate, and it can create typed children such as CButtonStandard and CButtonDrag by name, each one registered through WindowRegister. Nothing equivalent exists for a resizeable window or for its resize-handle button. I'm adding a matching InstantiateResizeableWindow to the window type, taking only the graphics object and the GUI, plus a CreateButtonDragResizeable(Name) alongside the other Create* helpers. The button's lookup goes through FindChildType<CButtonType>, so the name resolves here first and then in the parent type, and a miss gives null, same as its siblings.

The handle button gets created with no parent and a zero parent area. Its position probably follows the window's size rather than a parent rectangle, but the resizeable window class will need a look to confirm that. Both new types only need forward declarations in this header. CGui also needs a CreateResizeableWindow that appends the window to the list. A test should check that an unknown name returns null and that a valid name gives a registered, hidden window.